Exporting into an OpenCV XML storage more than once stacks up comments. This happens when the camera matrix element shares its line with other elements. Each export adds another comment in front of the matrix, so repeated exports clutter the file. A re-export should refresh our earlier comment and not add a second one.

In PutOpenCvXml, when the matrix element starts its own line, the comment goes through CommentBefore. When it does not, the code simply inserts "<!-- " + CommentText(point) + " -->" at start, every time. The own-line path probably already handles a previous comment, but the inline path never looks for one. Each export therefore grows the line by another comment.

Before inserting, I search backwards from start with rfind for "<!-- ZIRT:", which marks our own comment. I then find its "-->". I treat it as ours only if three conditions hold: it begins on the same line (at or after lines[line].begin), the close is found, and the close ends exactly at start, so nothing sits between the comment and the matrix. If all hold, I replace the range from the comment start to start. Otherwise I insert as before. This keeps a user's own inline comments and any unrelated ZIRT comment elsewhere untouched. A test should export twice into a one-line storage and expect a single, updated comment.